Marking a change's category in the journal is unreliable. If the category is set before the action records its transaction, the flag lands on whatever transaction was recorded last, which may belong to an earlier, unrelated action. The new transaction then gets no category. Each action's category should label its own transactions, whether it is set before or after they are recorded.

Today setFlag only updates the row for lastTxn_, returning when there is none. It has no notion of which user action that transaction came from. newTransaction inserts rows without a category column value, so anything recorded after a setFlag call stays uncategorized. I can't simply ignore earlier calls, because some actions flag before they write. setContext is called once per user action, so I'll count those calls in a context_ counter. setFlag then remembers the category together with the current context. It updates lastTxn_ only when that transaction's recorded context matches. newTransaction applies the pending category whenever its context is still current and otherwise writes 0. A plain "flag the next transaction" rule would leak a category into a later action that never set one. Tying it to the context avoids that.

pendingCategory_ starts at -1 so "never set" differs from category 0. The header comment on setFlag needs rewording. Tests should cover flag-then-record, record-then-flag, and a flag from a previous action that must not touch a new action's transaction or a stale one.